The game host interface mixes two concerns. Drawing, sound and questions are the screen's business. Writing the best time, the saved game and the run to disk is not. Because everything sits in one interface, the screen class has to implement the disk side, and so do the silent host used to check a run and the replay host. The screen also decides on close whether to keep the run. We want the rules to reach disk records separately from the screen. A game with no player files should simply record nothing, and keeping a finished run should no longer depend on the screen closing.

Today GameHost is one abstract class. It covers the view (drawMaze, messages, timers, showClock, closeGameScreen), playSound, the questions (showEndScreen, confirmQuit) and the file side (recordBestTime, saveGame, deleteSave). GameScreen implements all of it, so it builds a BestTime from the session and the overhead map's tallies, calls quorvel::saveGame and deleteSavedGame, and in closeGameScreen keeps the run when its outcome is not unfinished. SilentHost has to stub the three file methods, and ReplayHost has to fake them. The cause is simply that the interface is cut along the wrong line, so a screen cannot be written without also owning the player's files.

I will split GameHost by kind into GameView, GameSounds and GameQuestions. GameHost stays as a class that inherits all three, so every place that takes a GameHost keeps compiling and GameScreen still derives from it. closeGameScreen moves with the view, since closing the window is the screen's job. The file side becomes a separate GameRecords with recordBestTime, saveGame, deleteSave and a new keepRun. Keeping the run moves out of closeGameScreen into an explicit call. I considered leaving the file methods on GameHost with default no-op bodies. That would hide missing implementations, and the screen would still look responsible. A separate interface plus a NoRecords class that returns rank 0, saves nothing and keeps nothing makes "no files" an explicit choice.

Game then needs its own records pointer. The constructor defaults m_records to a shared NoRecords, so a game built with only a host writes nothing. winGame, loseGame and askToQuit call m_records for the best time, the save deletion (still only when the game is not new), keepRun and saveGame. keepRun comes just before closeGameScreen in both the win and loss paths. It is not reached from askToQuit, which matches the old unfinished check. ReplayHost now also implements GameRecords, with keepRun doing nothing. SilentHost drops its file stubs. The code that builds a real game probably still needs a look to hand it a records object wired to the player's files.

Tests should pin down three things. A Game with default records returns rank 0 and shows "Winner!" without the best-time suffix. A quit asking to save reports saved false. A records spy sees recordBestTime, then deleteSave for a loaded game, then keepRun before closeGameScreen on a win, and keepRun on a loss but never on a quit.